There is no way to see a drawing before writing the DXF file. Users want a preview window, opened from the menu as "Vorschau" or with F5, that shows the sheet the drawing page would produce. It should redraw when a commit or a drawing setting changes the drawing. The preview has to match the real output exactly: the same compilation settings, the same head designation, EDV and plan numbers, draft mark and missing-inputs handling, and the same external/internal title block. Otherwise it would mislead people about what gets written.

Today DrawingPage::pressDrawButton builds its CompilationSettings inline. It starts from compilationSettings over the working data and the short-text choice, sets withStratigraphy when the kind is ProfileWithStratigraphy, and copies batchShortTextCut_. drawOnce separately fills a ProfileHeadInputs from siteDesignation(), the open session's edvNumber, plan_.planNumber, request_.preliminary and request_.despiteMissing. Both live only inside the drawing run, and external_ is private. A preview window that draws from outside the page has no way to get these values except by copying the logic, and a copy would drift.

So I am moving each piece into its own const member: drawingCompilationSettings() and headInputs(). I am also exposing external() in the header. pressDrawButton and drawOnce then call these members, and the preview can call the same ones. drawOnce used `open.edvNumber`. In headInputs I read context_.session.open.edvNumber directly, which is probably the same object drawOnce's local `open` refers to, but I want to confirm that. The member stays const and does not depend on drawOnce's locals such as the target or folders. The draft and missing flags come from request_, so the preview reflects whatever the last request set.

Elsewhere the main window gains the Vorschau action on F5, builds the preview lazily, and calls followData on refresh. The screenshot tool gets preview pictures and a preview timing mode. A test should pin down that the drawn output of pressDrawButton is unchanged. It should also check that headInputs and drawingCompilationSettings give the values the draw run uses, including the stratigraphy kind and the preliminary flag.